The development back end's signals feed is too thin to exercise the signals screens. It only serves the few hand-picked seed signals, so the feed never pages. Every signal has an empty chart token. None carry an AI opinion, and none come from a user's own strategy. The strategy, timeframe, minimum-confidence and stacked filters are ignored. Backtests return no sample drawings. The demo user owns only one strategy. I want a demo feed large and varied enough to page through, filter and open in detail, with charts and backtest samples that render, so the screens can be built and tested against it.

Today `listSignals` walks the static `kSeeds` array and filters only on status, symbol and side, ignoring the other filter parameters. `signalJson` always writes an empty `chartToken` and never adds AI stance fields or a strategy name. `statsJson` counts open signals over `kSeeds` too. `backtestJson` returns an empty `samples` array. A freshly created signals user gets a single strategy, whatever the user id. With only a handful of seeds the client never needs a second page, and the filter sheet's other options do nothing.

I'll keep the hand-picked seeds at the front so anything that relies on them still sees them first. After them I'll add a block of generated older signals and build the combined list once in a function-local static, `feedSeeds()`. Generating 64 entries by cycling indexes through symbols, strategies (including `user:us-1`), timeframes, sides, confidences and statuses gives broad coverage without a long literal table. Because `createdAt` offsets grow with the index, the generated signals read as older. Both `listSignals` and `statsJson` have to read from this list, or the stats open count and the feed will disagree. The screen test can then expect a total of 73 and four pages of 20, with no request for a fifth.

For filtering I'll add `strategy`, `timeframe`, `minConfidence` and `stacked`. An absent `minConfidence` converts to 0, so it filters nothing by default. There's no stored stacked flag. I'll derive it from the seed's position in the full list (`index % 4 == 1`) instead of its position among the filtered rows, so a signal stays stacked or not regardless of other filters. The same full-list index feeds `signalJson`, so ids and the AI fields stay stable too. Every third signal gets an agree or disagree stance with a rationale and the saw-news and saw-sentiment flags. Some others get a bare neutral stance, and the rest get none, so the detail sheet meets all three cases. Signals from `user:` strategies get the strategy name "Oversold bounce".

Charts need something the file service can actually serve. I'll give every signal a token per symbol rather than per signal, since that keeps the file store small. At route installation I'll insert one SVG per symbol into `server.state().files`, skipping tokens that are already present. The seed for the drawing only advances when a file is inserted, so each symbol gets a distinct shape. A real chart renderer would be overkill for a dev server; hand-built SVG rectangles are enough to show that the image loads.

Backtest samples follow the same idea. The first two trades, or fewer if there are fewer, each get a static SVG with candles and dashed entry and stop lines, paired with the trade object. For the strategy builder I'll give the demo user `u-demo` a second, disabled strategy. It is a short one on 15m with a fair-value-gap pattern condition carrying lookback and within values, plus an EMA crossing below. That lets editing a pattern condition and a disabled strategy be tried.

Tests should pin the paging totals and the stop at the last page. They should check that applying filters clears the feed and reloads it. They should also check that a filtered request only returns matching strategy, timeframe, confidence and stacked rows, and that chart tokens resolve to files.